The Pelvoy's simpler scene pages (MIDI-CI, key, wheel, knob, button and arpeggiator) each exist as hand-written page code. These pages are really just tables of captions and widgets, and other models such as the Fasko and the Ivrane now describe such pages as data. The Pelvoy should do the same, so its pages stay uniform with the rest and are cheaper to maintain.

The Pelvoy data header currently declares only the spec-driven aliases: data center, file accessor, SysEx generator and connection manager. The scene page classes probably live in PelvoySmallPages, with the settings pages in PelvoySettingsPages. The Fasko and Ivrane headers now show the pattern I want to follow. A page's layout is declared as an extern ControllerFormPage::Layout in the model's namespace, and the editor type is an alias of ModelPage<ControllerFormPage, layout>. So I include the Pelvoy pages header and alias PelvoyMidiCiEditComponent, Key, Wheel, Knob, Button and Arp to ModelPage over pelvoy::midiCiPage, keyPage, wheelPage, knobPage, buttonPage and arpPage. Keeping the old class names as aliases means the GUI controller and the tests still compile. Their includes need updating: they now pull in PelvoyData and PelvoyPages in place of the old page headers.

Any page with rules the form cannot express stays a class. I only alias the pages that are purely their tables. This matches the Ivrane approach, where classes remain only for the rules the tables cannot say. The layouts themselves need defining in a source file. For each page, the tests should pin down that the widgets, bounds, gate-driven enable states and note-name mode match what the hand-written pages produced.